The dial-up panel sits on the network window, which is the program's start-up window and is never shown. Its controls lie outside that window's tiny client area, so the user has no real way to reach the entry list, Connect, Disconnect or the status log. The panel needs a window of its own, sized to its controls, that the user can bring up from the tray menu alongside the traffic window. The panel tests should follow the panel to that window and keep checking the same behaviour there.

Today NetworkWindow builds the dial-up panel in its constructor, calls prepare from onInitialize and release from onQueryUnload. The test fixture reaches the panel through window().dialupPanel() on NetworkWindow. That window sets its client size to 495 by 210 twips, and the panel's header says the panel lies outside the client area. The panel is wired up but never visible. The fix is to give it a dial-up window that registerForms registers with the same dialupServices, so Settings and Connect To Internet still open RecentFolderWindow and CleanUpWindow. The tray menu gains commands that bring the traffic and dial-up windows forward. I prefer this to enlarging the network window: that window is the hidden start-up form, and showing it would drag the traffic panel's lifecycle along with it.

For the test file, the fixture switches to DialupWindow through app.form and reaches the panel through its panel() accessor. registerForms must run first so the form can be built. The fixture comment changes too: the panel is now prepared when its window loads, not in Initialize and QueryUnload. The parameterised connect and disconnect cases should pass unchanged, since the panel's own behaviour does not change.

The test UnloadReleasesTheDialerWithoutHangingUpOrLogging goes, because it drives window().unload() on the network window's lifecycle. When the dial-up window unloads, the panel probably still calls release. Whether that hangs up or logs needs a look at the new window's unload. If it holds, a matching test against DialupWindow would be worth writing separately, not carried over blind. The Settings and Connect To Internet test still pins the clean-up window wiring, now routed through the registration code.